A PDFParser subclass that overrides structure passes, such as the footnote-candidate check or the metadata-role pass, has no effect when parse runs. The parser uses its own implementation, so tuning one step of structure detection requires copying the whole parser. Overridden passes should run during parse, and the class itself should give exactly the same results as it does now.

Today the passes on PDFParser, such as _define_structure_based_on_metadatas, _set_null_style_elements_as_paragraph, _is_element_footnote_candidate and _define_element_structure_for_footnote, are plain member functions. parse reaches them directly or through a fast path over the font-style and position maps. Because the functions are not virtual, a subclass's override is never called. My plan is to make these passes virtual. I also want to keep the fast path, because it matters for speed, but only while nothing is replaced. A hook that reports whether passes have been replaced lets the parser take the general route when they have. The Python binding needs the same opening, where a pass returns the changed list and that list replaces the working one. Probably that hook is how the binding forces the slow path, and a C++ subclass like the one in the test likely relies on the virtual dispatch itself.

The test should check three things. First, the overridden predicate is actually consulted: footnote_checks must be above zero. Second, its answer changes the outcome. A small-font element low on the page is a footnote for the plain parser, so I assert that first to prove the setup means something. Under the subclass it must become a paragraph. Third, a role override that marks an element as title and then delegates to the base pass must stick. Finally, the unrelated body paragraphs must come out identical to the plain parse, so that the general route and the fast route agree.